An events-table cell can hold only one action today. Designers want to put several actions in one cell, up to a fixed per-cell limit, so that they don't have to spread related actions over extra rows. The table needs to show that a cell holds more than one action. The rest of the code also needs the captions of every action in a cell, not only a single caption, for example to build menus and hints.

Right now the drawing code marks a cell with the check image whenever `e.hasAction(c)` is true. `actionCaptionAt` returns one caption from `actionCaptions[cell.column]`. So a cell with several actions would look the same as a cell with one, and nothing can list what the cell holds. I'll have `draw` ask `e.actionCount(c)` instead. It still draws the mark when the count is positive, and when the count is above one it also writes the number, bold at 10 px, right- and bottom-aligned inside the cell rect. That rect is built from `firstColumnLeft` and `cellSize` the same way the columns are laid out. I'll wrap the font change in save/restore so the later drawing keeps its own font.

I'm adding a badge instead of a different mark image because it tells the designer how many actions the cell has, and it needs no new assets. I'm also adding `actionCaptionsAt`, which collects the caption of each `CellAction` from `actions(column)`. It returns an empty list for rows not in `level.events` or for columns outside 1..`limits::actionColumns`, matching the bounds the drawing loop uses. I'll keep `actionCaptionAt` for callers that still want a single caption. The pane will use the list for its per-action submenus. Tests should cover: a cell with one action draws no number; a cell with three draws "3"; and `actionCaptionsAt` on column 0, on column `actionColumns`+1 and on a missing row all return empty.